The GUI sources are not formatted consistently. Include blocks are not in alphabetical order, and some lines run past the column limit while others are broken early. Bring the font setup file, along with the rest of the GUI code, into line with the project's formatting rules. Behaviour must not change, and diffs and reviews should stay clean.

In the font setup file, the Qt includes list QGuiApplication ahead of QFont and QFontDatabase, so they are not sorted. The `proportional` initializer in InstallKoreanFonts is wrapped onto a second line even though it fits within the column limit; the `mono` line just above runs to a similar width. Other GUI files have the opposite problem: lines go past the limit and includes are interleaved out of order. This looks like hand editing drifting away from the formatter's sorted-include and column settings.

My fix is to run the formatter over the whole GUI tree rather than hand-tune single files, so the result is reproducible and nothing drifts again. The include reordering is probably harmless, since each of these headers should be self-contained, but I should still rebuild to make sure. Nothing about the font substitution logic changes: the same families are checked and the same fallbacks apply. No new test is needed beyond the existing suite still passing and a format check coming back clean.